When a drive root is attached, the archive-name prompt accepts an empty answer, whether typed at the Windows input box or given as an empty line in the console view. The archive then gets named after its extension alone. An empty or nameless answer should count as Cancel in both views, so nothing gets made.

Today the console's ConsoleBackend::InputQuery treats a bare Enter as OK with empty text. Besides the end of input, only a special "<cancel>" line, kCancelLine, returns false. The prompt says so: "Enter alone: empty; <cancel> cancels". TZipListForm::AttachFolder then puts ExtractFileName(name) into FileNameEdit. An empty answer, or one such as "sub\" that holds only a folder, leaves no file name, so the archive would be named after its extension alone.

I could keep the console's sentinel and only guard in the form. But an empty line with no meaning of its own is the natural cancel in a terminal. So I will drop kCancelLine, make an empty line return false, and change the prompt to "text (an empty line cancels)> ". The form still needs its own check that ExtractFileName(name) is non-empty, because the Windows box can return empty or folder-only text.

Tests should show three things:
- Cancel, "" and "sub\" all keep the dialog open with the items unchanged, an empty FileNameEdit and no archiver calls or message boxes.
- In the console, an empty line gives "No archive.".
- The console's expected prompt text is updated.